Today a kind can only be selected if it is built into the fixed registered table. That leaves tests no way to exercise tag selection or the pane with a kind made up for the test. Tests need to be able to bring in a temporary kind, built like a registered one. While it exists, it should be chosen ahead of the registered kinds, and it should vanish when the test ends.

Right now KindOf only searches the static kKinds array with std::find_if and returns the first kind that selects the family and code, or null if none does. Because that array is fixed, a test cannot inject a kind without editing the real registry, and any test-only entries would then ship.

I'll add an RAII guard, AddedKind. It takes a Kind built as a kKinds descriptor would be, pushes a pointer to it onto a function-local static vector when constructed, and erases it with std::erase when destroyed. The function-local static avoids static-initialisation-order problems. KindOf checks the added kinds first, so a test kind can override a registered one for the same tag. Copying is deleted, because a copy's destructor would erase the entry while the original still lives. The guard holds only a pointer, so the Kind must outlive it. Nothing here is synchronised, so this is probably meant for single-threaded test use only.

Tests should pin down four things. An added kind wins over a registered kind for the same tag. After the guard is destroyed, KindOf falls back to kKinds. Nested guards are both searched, in the order they were added. And tags that no added kind selects still resolve through the registered kinds exactly as before.